Many windows each keep their own small helpers for converting between QString and CP932 bytes. Some decode through UTF-8 and some through UTF-16, and the fallbacks differ. We want one shared conversion used everywhere, so text and file names are encoded and decoded the same way across the UI.

In this file, a local FromCp932 decodes CP932 by going through Cp932ToUtf8 and then QString::fromStdString. Other files decode through Cp932ToUtf16, so the file has its own route. TForm5::ToFileName builds the display text of a file name in two steps: it tries a strict Utf16ToCp932 on the path's UTF-16, and if that fails it falls back to Utf8ToCp932Lossy on the UTF-8. The same two-step pattern is spelled out elsewhere as EncodeForDisplay, and strict encoding from QString appears in several places. I am moving all of this into one shared header that provides FromCp932, a strict ToCp932 returning an optional, and ToCp932Lossy.

Here I drop the local FromCp932 and the cp932 include, and ToFileName becomes a single ToCp932Lossy call. Existing calls to FromCp932 should then resolve to the shared version. That version probably decodes via UTF-16, and that needs a check. A test should cover a path made only of CP932 characters, which must round-trip exactly, and a path with a character outside CP932, which must still produce text rather than fail. Callers in other files also need updating: the reader window's search and the editor's SaveText switch to the strict form.